The main window gets several things wrong around test starts, stops and configuration writes.

If I load a test file, write its configuration to the device, edit it and press Update, I am asked about unsaved edits as if the configuration still belonged to the file. A device test start marks the configuration as another test's, so keeping my edits after a start shows no status at all. It also empties a held log the start did not replace. Start and Stop can act on a status shown from a loaded file or an earlier link instead of what the device is doing now.

What I want: a written configuration counts as the device's. After a start, the device's configuration is read again with the status, and my edits stay if I keep them. A start or stop empties only a log it replaces. The Start/Stop button shows, and acts on, what the device is actually doing. This matters because the window promises that status, configuration and log always belong to one test.

Right now the window's header says a test start empties the held log. It also says the status read after a start reads the device's configuration first, the same as after a connect or a loaded file. And a No over unsaved edits keeps them and reads nothing. There are two bookkeepers for the held test. HeldTest knows where the status, configuration and log come from. Next to it the window keeps a bool m_testUnsaved, which HoldsUnsavedTestData returns and ForgetUnsavedTestData clears. That split is the kind of flag-keeping HeldTest was meant to end. Every command that saves or replaces the held data has to remember to clear the bool by hand.

The wrong behaviour comes from HeldTest lumping too much together. Its From enum has one Past value for both "read over a link since closed" and "before a start replaced the device's test". After a device start the configuration is treated like a stranger's. So the next status read sees "another test's configuration, edited" and asks. If the user answers No, nothing is read, even though the edits are of the device's own configuration. Likewise, writing a loaded file's configuration to the device does not mark it as the device's. A following Update therefore asks over edits that are really edits of what the device now holds.

I am moving all of this into HeldTest rather than patching the window. HeldTest's From gains Previous and ClosedLink in place of Past. Its configuration state distinguishes "the device's own, to be read again after a start" from "marked to be read first". It also records what the device's test does as the present link last told, and whether the held test is on no disk. The window then drops m_testUnsaved and ForgetUnsavedTestData, and HoldsUnsavedTestData simply asks m_held.OnNoDisk(). Keeping a window-side flag and syncing it would repeat the old trouble.

The header comments must state the new rules exactly. Only a PC test's start empties the held log, because the engine begins its own. The status read after a device start rereads the device's configuration. A log that is not the device's current test is emptied on a status read, and that now includes the test a start replaced. A configuration written to the device is the device's. The configuration paragraph must say that No over another test's configuration reads nothing, but over the device's own, reread after a start, the status is read. The Status page's own comments need the matching wording, including that Start and Stop act only on the device's state as this link last told.

There are edge cases to keep straight. A user may keep another test's configuration at connect, or a command's answer may be lost, so the device's running state is unknown. In that case a click on the control reads the state before asking anything, and asks nothing if the device turns out not to be in the state the button offered. A start or stop over another test's edited configuration must send nothing when the user keeps the edits. The exit status on a signal still depends on whether data is on no disk, so OnNoDisk must be set and cleared wherever the flag used to be.

Tests should pin down several things. Loading a file, writing its configuration, editing and pressing Update must ask nothing and leave the edits marked, with the held sources Device, File, Nothing. When another device's status is held, the control must keep showing "Start Test" until a click reads the real state and turns it into "Stop Test" with "Running". Start and Stop from each starting state and with each answer should leave the held test whole, so that Save Data writes one test. No held log should be emptied that the action did not replace.